The picture tests only cover the plain FORM.D art at 1:1 on common monitors. On dense monitors (1.33x, 1.5x, 2x and 2.67x) the program now draws from a denser copy of each FORM.D picture, one copy per factor, and nothing checks those copies. A copy might be missing files, be the wrong size, have a strip cut at the wrong cells, or shift the full-screen art so the controls no longer sit on their painted places. I want tests that catch each of these for every factor. They should also check that on typical high-DPI monitors the full-screen pictures still cover the screen and line up with the layout.

The existing MonitorArt suite loads the full-screen pictures from the layout's folder and centres them on a monitor at 1:1. It checks that they cover the monitor and probes the colours in kLandmarks at design positions mapped through Px and the chosen layout. TPicture's Width and Height are now logical sizes, meaning pixels divided by the ratio, while PixelWidth and PixelHeight keep the raw size. The display-scale code picks a factor and a folder suffix for each monitor. That gives me two new things to pin down: each dense copy on its own, and how it sits on a real dense monitor.

For the copies, I parametrise over the four listed factors and their folder names. The first check is that the program's own DenseFolder maps "FORM.D/" to the same name as the test, so the two lists cannot drift apart. The dense folder must hold exactly the same set of .BPF files as the plain one. Each file must load and have the same Kind. The art tool rounds per cell, so a picture's device size must be round(cell × f) per cell, times the number of columns and rows. kScreenFiles gives the grid. I use RoundHalfEven to match the tool's rounding. Once SetRatio(f) is applied, a single-cell picture must lay out at exactly the plain size. I don't assert that for strips and clips: the whole width divided by f can round differently from columns × cell width, and their cells are what the screens cut.

To confirm the drawing is the same and not just the size, I shrink each dense cell back to the plain cell size with smooth scaling. I paint the cells into an ARGB image using Source composition so that alpha is copied rather than blended. I clear each cell's device pixel ratio first, because otherwise the painter would draw it at a reduced size. Shrinking per cell matters: shrinking the whole image would smear across cell edges and hide a strip cut at the wrong offsets. I compare the result by mean per-channel difference. The limit of 6 is meant to sit above the resampling noise of a correct copy, which the test comment puts at about 4, and below what a mis-cut strip produces. Pixel-exact placement is left to the monitor test.

For monitors, I take a set of dense sizes from 2560x1440 up to 5120x2880. For each, ChooseScaleFactor must return a factor above 1. I build the logical monitor as size × den / num in integers and run ChooseLayout on it, which must land on FORM.D/. Then I load the full-screen pictures from that factor's folder and set their ratio. I centre them at their logical size the way the screens do, using div 2. I map the logical corner to device pixels with floor(x × r + 0.5), which I take to be how the toolkit rounds. From there the picture must reach past all four edges of the physical monitor, and each landmark, mapped through kLayouts[3] and the same rounding, must land on its colour. A 3440x1440 monitor stays out of the list because it is wider than the pictures' scene, just as 2560x1080 is at 1:1.

Edge cases I want covered are the fractional factors 4/3 and 8/3. There, logical sizes and centring offsets don't divide evenly, and an off-by-one in the device mapping would move a landmark. Near's tolerance absorbs resampling, not misplacement.

The test file needs QPainter, cmath and the display-scale header. Each suite gets a readable instance name: num_den for factors, and width x height for monitors.